When I print two-sided by hand, the backs always go out last sheet first. That is right for a printer that stacks its sheets face down. On one that stacks them face up, the backs land on the wrong fronts. I want to set this order per printer in its calibration, have it kept, and have hand printing follow it.

Today printByHand sends the backs as count - 1 - page, which hard-codes the face-down case. The fix belongs with the printer's stored calibration, because how a printer stacks its sheets is a property of that queue. So PrinterCalibration gets a boolean, and this file's load and save have to carry it. In load I read it with settings->value(...).toBool(). A missing key then gives false, which means last sheet first, so queues saved before this keep behaving as they do now.

In save I follow the existing rule that a key is present only when it holds a non-default value. I write true when the flag is set and remove the key otherwise. The group then stays empty for a default calibration, and saving {} still clears everything. The flag does not go through the numeric read/save loop, because that loop stores doubles. The settings test needs to check that the key list gains this key exactly when the flag is true and that the calibration round-trips equal. The dialog needs a chooser bound to the flag. The hand-printing test should check the first back page for both orders.